The source does not match the project's formatting style. Case labels in switch statements sit at the same column as the switch keyword instead of one level deeper. Some long calls are wrapped in ways the formatter would not choose. Running the formatter over the tree produces churn in these spots, which clutters unrelated reviews. The code should look exactly as the formatter emits it, with no change in behaviour.

In the logger, the switches in writeSome and format put their case labels flush with the switch. The project's formatter settings probably indent case labels one level inside the switch block. The dropped-records notice in the flushing path breaks its arguments across two lines, aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line, since it fits within the column limit. The prepare declaration in the daemon file has the same kind of mismatch in where its parameter list wraps. I am applying the formatter's output to these spots rather than adjusting them by hand, so the next formatting pass leaves them alone.

Nothing semantic moves. The Socket case still uses send with MSG_DONTWAIT and MSG_NOSIGNAL. The Polled case still caps writes at PIPE_BUF. Plain and Reopened still fall through to the plain write on target(). Each Format value still dispatches to its own record builder. The notice text, its count attribute and the cutLine_ handling stay identical.

No test needs to change. Existing logger tests should pass untouched. It is probably worth checking that a format-check run reports these files clean afterwards. Other files may hold similar drift and still need a look.